When the shell runs on Windows, non-ASCII text does not come through as typed. Arguments and lines typed at the console are folded into the ANSI code page, so a unit name with a character that page lacks can be changed silently and the command then acts on it. Firmware paths with such characters cannot be opened. Command files saved as UTF-8 or UTF-16 with a byte order mark are read as raw bytes, mark included. Commands should get exactly what the user typed, or be refused with a clear message and not run.

Today `runInteractive` passes each typed line straight into a stringstream for `processCommand`. `runCommandFile` opens the file with a narrow `std::ifstream`, after a `std::filesystem::is_directory` check so a folder is not taken for an empty file. It echoes each normalised line after the prompt and runs it. The entry point joins argv's bytes for a one-shot command and hands `argv[2]` to `runCommandFile` for `-f`. Nothing here knows whether the text arrived as characters or as bytes.

That missing knowledge is the cause. On Windows, argv and console input have already been squeezed into the code page before the shell sees them, possibly with look-alike or default characters substituted. A narrow path can only name files whose names fit that page. A file starting with a UTF-8 mark puts those three bytes into the first command. A UTF-16 file is not readable as lines at all.

I want one place, `Shell::commandText(line, form)`, that turns a line into the program's command text. Converting the whole line at once would be wrong, because a firmware path must stay UTF-8 for the file calls while every other word must become code-page text. Converting with a replacement character would bring back the silent renaming this is meant to stop. So I split the line at blanks and keep the blank runs exactly. Words that hold "fw=" are treated as paths. Input that came as bytes leaves ordinary words untouched and turns path words into UTF-8. Input that came as characters converts ordinary words with `CommandTextOf`, and accepts a path word only if it is valid UTF-8. Any failure throws a one-line refusal, which names either a broken character or the code page from `CommandTextName`.

There are a few edge cases. A "name=" word that happens to contain "fw=" is still a unit name, not a path. In the interactive loop, the conversion has to sit inside the existing try so a refusal is handled like any other error. In a command file, a refused line should still be echoed as written before the exception propagates. Otherwise the echo shows the line as written for byte files and as run for character files. I detect the file's form from its start. The UTF-8 mark is dropped and gives Unicode. FF FE or FE FF decode as UTF-16 with the right byte order, and a bad unit in that decoding becomes 0xFF, so the line is refused as Broken. With no mark the file is bytes. Reading the whole file through `ReadWholeFile` takes over the directory case, since a folder cannot be read and the open fails with the same message.

Other code has to change with this. Main has to use `ProgramArguments` and `TakeConsoleInput` before anything reads stdin. It passes the console form to the shell through `setInputForm`, and the shell keeps it in `inputForm_`. One-shot commands go through `commandText`. The `-f` file name has to become UTF-8 when it came as bytes. The header needs the text-input include. The platform layer needs the host-file readers on each system; I still need to check the Windows side that takes UTF-8 paths.

Tests should pin down several behaviours. A bytes line passes through unchanged apart from "fw=" words. Blank runs are preserved. A "name=" word containing "fw=" is never treated as a path. Broken UTF-8 in a Unicode line throws the broken-character message and runs nothing. Command files with a UTF-8 mark, with UTF-16 in either byte order, and with an odd trailing byte behave as described. A directory given to `-f` still fails to open.